The table widget source, like several neighbouring widget, test and benchmark files, has drifted from the project's formatting style. Many lines run past the column limit, nested ternaries are lined up inconsistently, constructor initializers are packed onto shared lines, and include blocks are ordered differently from file to file. Reading and reviewing this code is harder than it should be, and every later edit risks picking up unrelated whitespace churn. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the virtual table widget builds its header cells, spacer rows, data rows and the surrounding grid and scroller nodes using long single-line expressions. Several of them go well past the width the rest of the codebase keeps to: the bottom spacer push, the table and scroller builders, the one-line rowId helper, the spacer's tr props, the row builder's prop list, the lowercase loop in the sort-key builder, the std::find that restores active_ after a re-sort, and the page-size calculation in the key handler. The aria-sort ternary is only partly aligned, and the sort-arrow ternary is crammed onto one line. None of this is wrong, but it does not match what the formatter produces, so the file is probably flagged every time someone runs it.

I could hand-wrap only the worst lines, but then the output would still differ from what the tool emits, and the next person to format on save would produce a noisy diff. The better option is to run the project's formatter configuration over the affected files and accept its output as-is. Its layout choices include breaking after an opening paren when the argument list is long, aligning each condition of a chained ternary in a column, and putting each member initializer on its own line once they no longer fit. That way the files reach a fixed point that later runs leave alone.

Because this is whitespace and ordering only, the main thing to check is that no token moves in a way that changes meaning. The cases I want to look at by eye are these. The range-for that lowercases cellText keeps its single statement body, now on the following line without braces, and that is still one statement. The chained ternaries for ariaSort and arrow keep the same order of conditions and results. The lambdas captured in onClick, on("dblclick"), onScroll and onKeyDown are only re-indented. The std::find expression that computes the new active_ index keeps its subtraction inside the static_cast.

The same cleanup applies to the files that go with this one. In the table's test, the widget's own header moves to the top, then the standard headers, then gtest, then the local screen helper. Long props literals and EXPECT messages there get wrapped too. The benchmark moves its benchmark include below the standard library block. The menu's constructor gets one initializer per line and its button props list becomes one entry per line. The modal's constructor and its close and confirm buttons are re-wrapped as well. Include reordering is the one change that could in principle matter. Putting the widget's own header first is useful, since it shows that the header compiles on its own. I need to make sure it still builds that way.

There is no new behaviour to test. The existing suite is the proof: the visibleRows cases, the spacer-height checks, and the sorting, selection and keyboard tests should all pass unchanged. That shows the rendering and event handling are identical after reformatting.

Beyond that, the check worth having is that running the formatter again over these files produces no changes, which pins down that they now sit at the tool's fixed point. Other widget files may carry the same drift and probably deserve a look, but I am keeping this pass to the ones I am touching.